The text import wizard always opens at a fixed offset from the top-left of the primary screen. It ignores where the main window is, so on a multi-monitor setup, or with the main window moved, it can appear far from the window it belongs to. Its "戻る" (back) button is also clickable, but the wizard has only one step, so there is nothing to go back to. The wizard should open centred over the main window and stay fully on screen, and the back button should be disabled.

Today the frmImport constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog to the area's top-left plus mainwindow::toPixels(100) on each axis. The owner frmTop plays no part in this, so the placement is wrong whenever the main window sits elsewhere or on another screen. I'll add a platform helper, centreOverOwner, that centres the dialog's frame geometry on the owner window's frame centre. It then clamps the frame into the available geometry of the owner's screen, not the primary screen. When there is no owner it falls back to the existing uFormCenter. I prefer this to reusing uFormCenter directly, because uFormCenter centres in a screen area rather than over the owner. With the new helper, the QGuiApplication and QScreen includes in the dialog file are no longer needed. Separately, cmdBefore is set disabled right after it is built.

Clamping matters when the main window hangs off the screen edge, and so does the centre check. The test should place the top window partly off-screen at a negative position and verify three things: the wizard's frame centre is within one pixel (Manhattan) of the top window's frame centre, the whole frame lies inside the available screen area, and cmdBefore is disabled. It should also save a screenshot, cancel, and expect gDialogCancel to be 1.